The hand-made book test for opening a book "with nothing lost" builds its unknown composite from the animator class ("アニメ編集"), counting on this build not making animators. Animator support is now arriving, so that fixture would stop covering a composite the build cannot make, and the expected object list may no longer hold. The test should keep covering an unmade composite that holds an unmade user object.

In the SetUp of HandMadeBookTest, the fixture builds a composite labelled "アニメ編集" with id 5010. It holds a "はかり1Kg" leaf, a user object "オリジナル" (another unmade composite with two parts), and a "直線" line of a class that is made. OpensWithNothingLost then checks that the page's top-level objects come back as text and id pairs, including "アニメ編集" at 5010. The comment says the point is that this composite is one the build does not make. Animator classes are now being added (TAnimatorBase and TAnimator), so that name will probably map to a real maker that reads the keys' child list its own way. The fixture would then test the animator loader instead of the unknown-composite path, and could fail on data that was never a valid key stream.

I'll keep the structure, the ids and the nested user object, and change only the outer label to another composite class this build still does not make, the tray "OBJ台". I'll update the comment and the expected pair to match. I won't rename the local `animator` variable, to keep the edit small. The expectations stay as they are: the object order, id 5010 surviving, and the later commonPage check of 2001. They should still pin down that an unmade composite, and the unmade object nested in it, round-trip intact. Whether "OBJ台" stays unmade should be checked against the class registry.